Ending the program through the host relies on every host implementation honouring "never returns". If a host's exit comes back, the caller's code keeps running, so every call site adds its own abort as a guard. The guarantee should hold in one place, for every host, while tests can still unwind out of the code under test.

Today `endProgram` is a pure virtual marked `[[noreturn]]` in `Host`, so every implementation must keep that promise itself. The real `CoreHost` flushes and exits, `FakeHost` records `ended` and `endStatus`, and `ThrowingHost` throws `Ended`. Callers such as `Form_Unload` and `termina` do not trust the promise and put `std::abort()` after the call. I want the no-return guarantee to live in the base class. `endProgram` becomes a non-virtual public function that calls a protected virtual `exitProgram` and then aborts. A host that throws still unwinds as before, and one that wrongly returns stops at the abort instead of letting its caller run on. `Host` then needs `<cstdlib>`.

Every override gets renamed to `exitProgram` and moves to protected: `CoreHost`, `FakeHost` and `ThrowingHost`. The callers' own aborts, and the port-closing code next to them, go away. Ending now goes through the channel's `end`, which is probably where that close belongs. At the same time I am renaming `CoreHost`'s Italian members to English. Tests should check that `ThrowingHost` still produces `Ended` with the right status and that `FakeHost` still records the status it was given.